Alerts loaded from the queue file keep whatever receivedAt the file holds. A damaged or hand-edited file, or one written while the clock was far off, can give times before 2001, far in the future, or not a number at all. Such alerts then show an absurd age, or "just now" for ever. A load should replace these times with something sensible, and the file should be named in one warning rather than one per alert.

Today AlertPersistence::load decodes the file and, when decoding succeeds, hands the state back exactly as stored. Alert::fromJson accepts receivedAt whatever its value, so nothing ever questions the time. The shared header now offers isPlausibleTime, which accepts only finite times, not before 2001 and at most kMaxClockSkewSeconds (a day) ahead of now. The intake now uses it on arrival and falls back to the arrival time. I want the load path to match, so that a reload gives a bad time the same fallback. I do the clamping in load, after a successful decode, rather than in fromJson. The decoder takes the time as stored, and a bad time is no reason to fail the whole load the way a bad record does.

I take currentReferenceTime() once, so every clamped alert gets the same value, and I count the clamped alerts so there is a single warning on lcAlerts. A test should cover both sides of the rule. Huge negative and positive values, a small negative value, and now plus twice the skew all become the load time. Now plus an hour, zero and an ordinary time all stay as stored. The test should also expect exactly one warning naming the count of four.